The "Agenda?" answer in the quote's physician list has no test of its own. That answer is read from the `agdisponivel` column that Orcamento::PreparaMedicos fills. It should say "SIM" for a partner only when that partner has a free, active slot with a time that is still ahead. This must hold wherever that slot falls relative to slots held by a voucher or already past. Inactive, past or timeless slots must give "NÃO". Without this pinned down, users could be told a clinic has openings it does not have.

Orcamento::PreparaMedicos fills a RowSet, and each row carries `nome` and `agdisponivel`. The fixture already gives CLINICA ALFA one slot tomorrow, and a live voucher holds it, so ALFA alone should read "NÃO". The need is to check that one extra slot flips the answer only when it really counts. The answer must not depend on where that slot stands among the held and past ones. If the lookup only looks at the earliest or the latest slot, a free slot before or after the held one could be missed. I still need to look at the query to see how it picks. I make this data-driven: one agenda row, id 601, for partner 1, with `dthinicial` and `status` taken from the row data. I write the times as SQL relative to NOW(), so the cases do not age. The free slots are two hours ahead (before the held one) and three days ahead (after it). The failing cases are one hour in the past, status 0, and a NULL time.

I insert the row per case, so the shared fixture stays the same for the other tests. I open the RowSet and then delete the row right away, before any QVERIFY. That way a failed check cannot leave row 601 behind for the next case. The test then finds CLINICA ALFA by name and compares `agdisponivel` with "SIM" or "NÃO". If a case fails, the query in PreparaMedicos probably needs fixing, not the test.